A race's time and its first lap are currently measured from before the field's wait on the grid, not from the start lights. The longer the grid waits, the more each rider's session time and first-lap split are overstated. Times should run from the lights.

Before the race-start tick, RunStep calls HoldStartRevs each step, and it stamps sessionStartTime and the millisecond stamps from standings.Session().raceTime. That clock is only brought up to date by UpdateRiders, which runs from the start on. So during the grid wait the stamps take a stale value instead of the step's time, and the race and its first lap end up timed from the wrong point. I'll pass the RaceSim into HoldStartRevs, read sim.RaceTime(), and also write it into the standings' raceTime so the two agree. The header, the RaceSim call site and the unit test's call need the new argument.

Fixing the stamp has a side effect. UpdateRiders derives sinceStart from sessionStartTime for the start phase and the line-up delay, and that would now sit near zero at the lights. Those should keep to the race clock, so I'll use raceTime directly there. The frame hashes and the one-lap checksum will probably shift and need new values. A whole-race test should check that each rider's session time roughly equals the flag time less the lights-out time, and that the first-lap split matches that session time.